When the ppm mode is left, the ppm panel disappears at once, even with the debug view on. Its EEPROM dumps and its log then go out of reach just when someone is debugging. With the debug view on, the panel should stay shown after leaving the mode, by either the mode button or exit, with its ppm buttons disabled. The main window should decide where the panel appears, for the mode and for the debug view. The panel should also offer a way to clear the box's EEPROM user area except bytes 64 to 67, logged in ScanMemo1, for later use.

Right now `CalibrationPanel` puts `PPM_Panel` in row 1 of its outer grid, under the Width label and `DetectPPMbtn`. `affichePPMmode` shows it while the mode is on and hides it in every other case. The two EEPROM dump handlers each carry the same inline lambda that adds a line to `w_.ScanMemo1` if that memo exists. So the panel's life is tied to the mode alone. With the debug view on, leaving the mode still takes away the dump buttons and `scanMemo3`, and those are what someone debugging wants to keep in view.

I will stop laying the panel out inside the calibration frame and let the window place it. The window floats it over its own lower part. The panel gets a public `placePpmPanel` callback taking a bool for ppm mode, and `affichePPMmode` calls it before showing the panel. It passes true when entering the mode. When the mode goes off and `w_.state->DebugViewOn` is set, it passes false so the window can put the panel lower. The visibility then follows `DebugViewOn`. The window knows the geometry, so it should own the placement, much as `showDebugView` now sizes and places the debug view against the room on the screen. Since the panel now floats over other widgets, it needs a styled frame shape and an auto-filled background, or it would look transparent. Both calls are guarded, because the callback may be unset, for example in tests.

The ppm buttons must be disabled on the kept panel. The mode-off path probably already does that, but it still needs a check before I rely on it. The debug view toggling while the mode is off may also need to call `affichePPMmode` again. That lives in other code and still needs a look.

I want the clear action to live in `CalibrationRecordWriter` next to the record write. It reads the area and zeros everything but bytes 64 to 67. It writes that, checks it by reading back, and restores the previous area if the result is wrong. On the panel, `ClearEEprombtnClick` only guards a missing area: it logs "no box: nothing cleared" and returns an empty result. Otherwise it builds a writer that logs to ScanMemo1. Since three places now log there, I will factor out a private `log1` and use it in both dump handlers too. No control calls the clear yet, so it is only reachable from code and tests.

The tests should cover these cases:
- Without the debug view, the panel shows with the mode and goes away with it.
- With the debug view on, leaving the mode by the mode button and by `exitPPMmodeBtnClick` keeps `PPM_Panel`, `ReadEEpromBtn` and `scanMemo3` visible. `getPPMbtn` and `scanWritePPMbtn` stay disabled.
- A clear whose user-area write is made to fail reports not cleared and leaves the EEPROM image unchanged.
- A clear that succeeds zeros the bytes a read reaches (150 at most), apart from 64 to 67, and leaves later bytes alone.